PageImage::Width and PageImage::Height are two near-identical functions. Each reads the header size, then reads a 16-bit field from a core header or a signed 32-bit field otherwise. They differ only in byte offsets. I want one shared body, so a fix to header handling cannot reach one dimension and miss the other.

Today Width and Height each read the 4-byte header size at offset 0. If it equals kCoreHeaderSize, they return a 2-byte little-endian read: at offset 4 for width, offset 6 for height. Otherwise they read 4 bytes, at offset 4 for width and offset 8 for height, and cast the result to LONG. Any failed read gives nullopt. The logic is duplicated line for line. I'll move it into one private helper that takes the core offset and the info offset. Width and Height become inline one-liners in the header that pass (4, 4) and (6, 8). This keeps the public interface unchanged for callers. It also keeps the width/height naming at the call sites, instead of exposing an offset-taking function.

Behaviour must stay identical. That covers the short-buffer nullopt cases and the sign of a negative 32-bit height from a top-down bitmap, which the cast preserves. Tests should cover both header layouts, truncated data and a negative height.